Every sheet that depends on which structure is being designed (chute, inclined drop or vertical drop) has its own copy of that three-way choice. The cross-section sheet has one and the basin-check sheet has another, and they cannot be passed to each other. There should be one shared notion of the structure, used everywhere, so that windows and sheets agree and adding a case cannot leave one copy behind.

Right now the cross-section header declares its own enum, SectionStructure, with Chute, InclinedDrop and VerticalDrop. sectionNames, sectionArguments and DIBUJASECCION all take it. The basin-check header declares BasinCheckStructure with exactly the same three values for basinCheckHeader and basinCheck. Any caller that knows which structure the design is must convert between these parallel types, probably through switches. I would rather drop both and have a single Structure enum in app/structure.h, which these headers include. A conversion helper between the two local enums would only hide the duplication. I keep the enumerator names unchanged, so the only edits are to qualifiers.

The switches in sectionNames, sectionArguments, formName and the basin-check routines keep their exhaustive cases and their fallback returns. The CrossSectionWindow constructor and showModal take Structure. So do the ListCase and ArgumentCase tables in the tests. Behaviour should not change at all. The existing list cases should still pass unchanged, including the empty list for a reach count of 0 and the Froude boundary at exactly 1.0 versus 1.0001. Whoever constructs these windows and sheets also needs a look so they pass the shared type.